When a keypad is plugged in but its HID node cannot be opened, for example because no udev rule grants access or because another program holds the node, the only trace today is a warning line in the log. The window shows nothing, and the user just sees a keypad that never connects. I want the UI to be told when this happens and why. A missing permission should come with its fix, which is to run cmake --install and replug. Any other failure should show the system's reason. The message should go away when the keypad is unplugged or once one is opened.

Right now `openDevice` walks the enumerated candidates. When `hid_open_path` fails it calls `openFailures.report` and moves on. `report` logs once per node path and returns nothing, and `keepOnly(listedPaths)` forgets nodes that were unplugged so they get logged again on replug. Only the set of reported paths survives the search, so nothing can reach the window. I'll make `report` return true when it actually logs. Only then do I record a `m_lastOpenFailure` built from the path, errno and hid_error detail. That way the UI hears about a failure once per node, exactly as often as the log does, and not on every scan tick.

The notification needs care. `openDevice` runs while the device lock is held, and a receiver may want to use the link. So I only set a pending flag during the search. `onScanTimer` emits `openFailureChanged` after `releaseDevice()`. Clearing goes through `setOpenFailure`, which flags a change only when something was failed before or is failed now, so repeated "nothing failed" updates stay quiet. There are two clearing cases. A successful open clears the failure. An unsuccessful search clears it only when the failing node's path is no longer among the listed paths, because a node that is still present and still failing should keep its message. The fields stay on the searching thread. While I'm here, `keySlotCount` can delegate to the shared `keySlotCountOf` helper instead of doing its own min computation.

The test should plug in an unopenable keypad with a permission error. It should check one signal, `failed` and `noPermission` both set, the matching path, and the English and Chinese texts. After unplugging, a second signal should arrive with the failure cleared and the status text empty. After replugging, a third signal should arrive. A busy node should report the system's reason with no permission advice, and once the keypad opens, the failure should be cleared.